Confirming a recipient list and reading it back can move a message switch into the wrong slot, because a switch that is off simply drops out of Msg. A cell holding only control characters still counts as filled. Portal users declared as UTF-8 reach the GBK form garbled, and the request sent to the portal does not match the UTF-8 it declares. Switches should keep their places, and names should arrive intact in both directions.

Today BuildRecipients writes Msg as row[5] + row[6] + row[7]. A row whose switches are "Y", "", "Y" therefore becomes "YY", and once the list is read back the mail switch sits in the short-message slot. I will write each of the three slots as "Y" only when the cell is exactly "Y", and "N" otherwise, so Msg always has three characters. Before deciding anything about a row, I first strip the characters XML 1.0 cannot hold, keeping tab, CR and LF. That way an ID made only of such characters counts as empty, and no Mob, Mail or Type attribute is ever written empty. The header comment should record the new Msg rule.

ReadPortalAnswer hands back whatever pugixml gives, which is UTF-8 when the answer declares UTF-8. Every other text of the form is code page 936. I could re-encode the whole answer before parsing, but that would leave its declaration false. Instead I keep the plain parse as ReadPortalAnswerAsSent and convert only Description, Error and each user's Id and Name afterwards. An answer counts as UTF-8 when it starts with a BOM or its declaration names utf-8 in either quote style. An answer with no declaration stays GB2312, as NormaliseXml assumes. CallPortal must also convert its request from 936 to UTF-8.

The tests should pin down several things. Rebuilding a parsed list must give the same XML. Control-only cells must vanish, so a control-only ID gives "N". A UTF-8 answer must yield GBK names. The existing two-user test must now declare GB2312, since its literals are GBK.